The main window has no menu bar. Saving the data log, saving or copying a chart's image or data, resetting a zoom, quitting, and the coming Series analysis window have no home in the window, so these features have nowhere to go. I want a menu bar along the top of the window. The controls below it must keep the exact positions and sizes of the fixed 640 × 454 layout. Their coordinates, stacking order and tab order are tied to that layout, and the charts, labels and edits must not shift or overlap under the bar.

Today CreateControls parents every label, edit, chart, button, the memo and the checkbox directly to the form (`this`), at fixed client pixels measured from the form's top-left corner. The constructor resizes the form to 640 × 454. The coordinates assume the form's whole area is the client area. Label1 sits at y 8, the memo at y 0, Chart2 at 24,60 and the row of captions at y 424 and 440.

A menu bar parented to the form would take space at the top. If the controls stay children of the form itself, the bar would either cover the top row (the parameter labels, the edits and the memo at y 0) or force me to shift every y by the bar's height. That height varies by platform and style, and on a native menu bar, as on macOS, it is zero inside the window. Rewriting every coordinate by hand is fragile and would break the one-to-one match with the layout's numbers.

So the form becomes a container: the menu bar on top and a plain client widget beneath it, arranged by a vertical layout with zero margins and spacing, where the layout's menu-bar slot holds the bar. CreateClientArea builds this before CreateControls and sizes the client to kClientWidth × kClientHeight. In this file the only change is the parent: a local `client` taken from `Client`, passed to MakeLabel, MakeEdit, MakeButton, the QLabel and QCheckBox constructors, both TChart instances and TDataMemo. Every coordinate, caption and creation order stays the same, so the stacking order stays the same and positions stay relative to the client area's top-left corner. I also reword the file's opening comment to say the pixels are client pixels beneath the menu bar.

The window size now has to follow from the client size. In the constructor I resize to the client width and the client height plus the bar's heightForWidth, but only when the bar is not native. A native bar adds nothing to the window. The menus are built in CreateMenus after the controls exist, because their actions refer to the charts. The resize comes after CreateMenus, so the bar's height already reflects its entries.

Some edge cases need care. Tab order and parameter pairing in SetTabOrder should still work, since all the widgets remain siblings under one parent. Still, I should confirm that nothing elsewhere calls mapTo or geometry against the form and assumes the controls are its direct children, and I should check the chart helpers and any context-menu code for that. Maximizing grows the client, and the controls keep their fixed positions, as before. The memo's widget gets its geometry after construction with the client as parent, so it must be parented through TDataMemo's constructor argument. I pass `client` there.

A test should build TForm1 and check several things: each control's parentWidget is Client; Label1, Chart2 and the memo widget have the same geometry as before, relative to Client; and Client is 640 × 454 after construction. Where the bar is not native, the window height should equal 454 plus the bar's height. With a non-native bar, a test should also check that no control's mapped rectangle overlaps the menu bar.